The only way to get an answer for a solve or workbench request today is the C interface, which takes a NUL-terminated request and returns a malloc'd text. C++ callers, such as the HTTP handlers for POST /api/solve and POST /api/workbench, must make a NUL-terminated copy and free the result. Worse, a body with an embedded NUL byte is silently cut at that byte and answered as if the rest were not there. C++ callers should get the answer as an ordinary string for the whole request, read by its length. Data after the document, a NUL included, should be reported as an error, and the C entry points should keep their current contract.

Right now `json_entry` does everything. It takes a `const char*`, throws "Missing request" on null, measures the text with `strlen`, rejects anything over `http::body_limit`, reads a `ProblemSpec` with `RequestReader`, and hands the answer to `own_string`. Every std::exception becomes an error bundle with empty domain and topic, and anything else becomes null. Because the length comes from `strlen`, the reader never sees bytes past the first NUL. A request like `{"input":"2+3"}` followed by a NUL and trailing garbage is answered as a clean success, when for a sized body it should be "Unexpected data after request".

I'm splitting the work in two. `json_answer` takes a `std::string_view` and returns a `std::string`. It applies the size limit to the view's own length, reads, answers, and turns std::exceptions into the error bundle. `c_entry` is the thin C face. It builds the "missing" error bundle directly for a null pointer, otherwise views the text up to its NUL, calls the string function, and copies the result with `own_string`. It keeps the catch-all that returns null, so a failure while writing the error bundle still gives null, as it does today. I could have just added a length parameter to `json_entry`, but that would still return a malloc'd `char*` that C++ callers must free. Returning a `std::string` is what those callers actually want. The two public functions, `solve_request` and `workbench_request`, need declarations with comments in the header, and the C declarations' comments should point at them.

Tests should pin down three things. First, a text with an embedded NUL followed by more data is an "Unexpected data after request" error for both functions. Second, a request one byte over 32768 gives "Request exceeds 32768 bytes". Third, the C entry points answer exactly what the string functions answer, once `duration_ms` is removed, since timing differs between calls. The existing null-pointer tests must keep their messages.